On the printed construction drawing, a long owner line in the title block (a long company, user name or street) runs past the frame and can leave the page or collide with the next line of the block. The calculation page already shrinks and wraps its owner line to fit. The drawing printout should do the same: a long line gets smaller and continues onto another line, stays inside the frame, loses nothing (including the date at its end), and a line that already fits prints unchanged.

The calculation page fits its owner line with printOwnerLine, a helper private to this file. It starts at kOwnerPoints, steps the size down by 0.92 while it stays at or above kOwnerMinPoints, and rewraps with wrapToWidth until the lines fit between kOwnerY and kOwnerBottom. Then it restores the font size. The drawing printout now needs the same fitting for its title block texts, so I'm moving this logic into a shared printInBox helper next to wrapToWidth. It will take a position, a width, a height and a least size, and both pages will call it instead of keeping two copies. The calculation page will set kOwnerPoints and call it with its existing bounds.

I'm fixing two things in the shared version. The old loop stops once the size drops below the minimum, so the last size it tries can still be above kOwnerMinPoints. The new loop always ends exactly at the least size when nothing larger fits. The old code also restored the font size only on normal return, but stmt skips statements that fail. So the helper restores the size in a destructor, and a failure partway through no longer leaves a shrunken font behind. A single unbreakable word wider than the room, or text that doesn't fit even at the least size, still prints in full and runs on below the box rather than being cut.

One thing to check: the calculation page now sets kOwnerPoints before the call, so that is the size left afterwards. The texts that follow should set their own size. Tests should cover four owner lines on the drawing: short, about 72 characters, about 160 characters, and one huge word. Each should keep every text inside the frame, keep the title block lines clear of each other, lose no text, and leave a short line as it is.